The CSV loading benchmark reports only wall-clock load times, and on a busy machine those stretch with whatever else is running, so two runs of the same build can look different for reasons unrelated to the loader. I want each run to also report how much processor time (user plus system) the load itself used, with the median and the throughput it implies printed beside the wall-clock figures. The memory figures read from the process status must also come out right, since they feed the resident and peak growth lines.

Each run of the benchmark happens in its own child process. In loadOnce, the child resets the peak resident size, reads VmRSS, times CSVTable::load with steady_clock, and then records the table's own memory figure and the resident and peak growth. The parent collects the Measurement values, prints every run's wall-clock time, and prints the median with a MB/s figure. Wall-clock time is the only speed figure, so anything else competing for the CPU inflates it, and nothing in the output tells that apart from a slower loader.

To fix that I'll record the child's user and system time around the load, in the same way the wall clock is taken: sample before and after and keep the difference in a new processorSeconds field of Measurement. getrusage with RUSAGE_SELF fits because the child is a process of its own, so its totals belong to this run alone, and taking the difference leaves out anything the child did before the load. I'll sum ru_utime and ru_stime, converting the timeval microseconds to seconds. In the parent I'll take the median through the existing median helper with a pointer to the new member, and print it on its own line with its own MB/s. The wall-clock line gets the words "wall clock" so the two lines can't be mixed up. If the loader uses several threads, RUSAGE_SELF counts all of them, so processor time can then exceed wall-clock time; the label "user + system" keeps that reading honest. A processor median of zero would make the throughput infinite, but a real load of a file this size should never measure zero.

While I'm here, statusBytes needs fixing. It reads /proc/self/status as a stream of name, number and unit tokens. The first line of that file is the process name, which is not a number, so the extraction fails right away and the loop ends. The function then returns 0, which probably turns every resident and peak growth figure into noise. I'll read the file line by line instead, look for the line that starts with the field name and a colon, and parse the value with std::stod. It skips the leading tab and stops at " kB". Lines without a number can then no longer stop the loop.

The data generator is changing too, with shorter note templates and a different email prefix, so the generated files are different. Because generated files are kept in the data folder and reused, files left from an earlier run probably need deleting before any numbers are compared with new ones.

A check should confirm that VmRSS and VmHWM now come back as nonzero values that roughly agree with what the system reports for the child. It should also confirm that processor time is positive and, for a single-threaded load on an otherwise idle machine, close to the wall-clock time.